The measuring tool ends the program under test with a polite termination request once it has its numbers. That lets the program run its own shutdown. Whatever it does on the way out is not something this tool sets out to measure, and it can delay or disturb the run. The program should be stopped outright instead.

Today the tool waits until SECONDS after the first top-level window is mapped. It reads VmRSS with statusKib and checks mapsLibrary for libcurl. Then it sends SIGTERM to the child, reaps it with waitpid, disconnects from X and prints the three numbers. SIGTERM invites the program to run handlers, save state, flush or tear down windows. None of that is part of what is reported: startup time, resident memory and whether libcurl is loaded. A program that ignores or is slow on SIGTERM could even make waitpid block for a while. Sending SIGKILL removes the program's end from the run entirely, and it cannot be caught, so waitpid returns promptly.

The header comment says it "ends the program". I'll reword it to say the program is killed. I'll also add a short comment at the kill explaining why it is SIGKILL rather than SIGTERM. The printed values are all taken before the kill, so the output is unaffected. A test could check that a child that traps or ignores SIGTERM still lets the tool finish and print its three numbers.